The hostile-input test for the Unicode-to-TeX converter is wordier than it needs to be. It builds throwaway named copies of its inputs and assembles the lone-surrogate string piece by piece. I want it shorter and easier to read, checking exactly the same behaviour.

Right now `oddInputConvertsSafely` builds a `nul` constant and copies it into `s`. It then builds `lone` as `QString(QChar(0xD800))` plus a literal and copies that into `s` too. The expected value for the second case is assembled the same awkward way. The named constants are used only once, so I can drop them and assign to `s` directly. The NUL case still has to join `QChar(0)` in, because a NUL written inside the literal is easy to misread and the explicit join says what it means.

For the lone surrogate I can write `\xD800` inside the `u"..."_s` literal. I can't use `\uD800`, because a universal character name may not name a surrogate. A hex escape in a UTF-16 literal gives the raw code unit, and the backslash of the following `\u0301` ends the escape cleanly. The test must still show three things. In the first case, NUL survives and é becomes `{\'e}`. In the second, the unpaired surrogate and the combining acute pass through both `convertLetter` and `convertMath` unchanged. Alpha becomes `$\alpha$`.